An open editor keeps paying full cost on every timer tick even when nothing is moving: silent input, a stopped host, no parameter changes. The display recomputes its spectrum tops and its response curve each tick regardless. Idle ticks should be cheap, and the benchmarks should measure that idle cost so it stays low.

Right now `DisplayPanel::update` runs `computeTops` for both spectra and samples `responseDbAt` at every curve point on every call. `ResponseCurve::update` also redesigns every filter each time, even when its inputs are identical and the smoothed reductions have settled. `sameDrawingAs` only helps after all that work is done. So a still window costs about as much per tick as a playing one. I'll make `ResponseCurve` skip the redesign when the inputs and settled cuts match what it designed last. It will expose a revision drawn from a global counter, so two curves never share one. The panel can then reuse the last curve drawing while the revision stays the same, and reuse the last tops while the spectrum bins and sample rate are unchanged. Comparing revisions is cheaper than re-sampling and comparing curve points.

The edge cases are a revision of 0, meaning never designed, which must always redraw, and a different curve object with the same inputs, which must still redraw. A test should pin down the sequence of redraw and no-redraw results. In this file, I'll add `tickWhileStill`. It runs 400 ticks of silent blocks first so the meters and cuts settle, then times bare `timerCallback` calls in microseconds.